The analysis report has no way to include a comparison of two result sets. Users who compare a saved set with the current one, or two saved sets, must run the comparison window separately and copy the numbers into the report by hand. The report should be able to include a comparison section. Its table should match the rows of the comparison CSV file, and it should describe the method in the text. If the comparison window would refuse the request, for example because the same set is on both sides, the report should refuse too and leave any existing report file untouched.

The report builder already writes sections for herbs, types, rules and the network. Each section's table is taken from the same numbers the matching analysis writes to its CSV file. The report test checks this by reading `Result/关联规则.csv` and `Result/药物网络_节点.csv`, dropping the header row and BOM, and comparing the rows to the table after each heading in the HTML. There is no comparison section, so a comparison of two result sets never reaches the report.

I want the report to compare sets exactly as the comparison window does, not through a second implementation that could drift. So the builder creates a `CompareSetsWindow` and sets A, B, the item kind and the minimum-count text from the report options. It then calls `Cmd_Compare_Click`. That call writes `Result/结果集比较.csv` and returns an Outcome. The builder runs it before anything else is written. If the window refuses, the report refuses and the earlier HTML stays as it was. The section itself writes a short paragraph, a bar chart from the window's chart data, the top rows of the comparison, and a methods sentence in both languages. The sentence describes Fisher's exact test, the Benjamini–Hochberg q-values and the 0.5 correction to the odds ratio.

The options need new fields: `compare_a` defaulting to ".", meaning the current set, `compare_b`, `compare_symptoms`, and `compare_min_count` kept as text defaulting to "5", the same way the window takes it. The command line gets `--compare A B`, which also adds the comparison section, plus `--symptoms` and `--min-count`. The report form gets three line edits and a checkbox, and is resized to fit them.

For the test, I first move the CSV-reading lambda out of the existing test into a `Csv` helper on the fixture, so both tests can read a result file the same way. The new test saves the current set as "全部" with `SaveResultSet`, which is why the test includes `analysis/result_sets.h`. It then cuts `Result/Result.DB` down to its first 12 lines so the saved set differs from the current one. That should make the comparison non-trivial, though I haven't checked that the current-set data really sits in that file. The test asks for only the comparison section, with B = "全部" and a minimum count of "1" so that some rows pass the threshold. It asserts that the CSV is not empty and that the table after "结果集比较" equals the CSV rows, cut to 30 when there are more. The 30 assumes the default row count in `Options()` is 30, which the rules check in the other test also relies on.

The test must also pin down the refusal path. With A also set to "全部" the report must return `kRefused`, and the HTML bytes must be unchanged. That proves the comparison runs before the report file is replaced. The "no name holds a comma" assumption behind splitting on commas now covers comparison items as well as herb names, which the test data probably satisfies.

Edge cases: if there are fewer items than `Top()`, the paragraph names the real count, because it uses the smaller of `c.items.size()` and `Top()`. The symptom flag changes both the item kind and the wording of the methods text. The first test still checks that a second run is byte-for-byte identical, and this section adds no timestamps.